When a request goes through a proxy, libcurl inserts its own "Proxy-Connection" header. So the proxy does not get only the headers we chose. Through a proxy, the outgoing header set and its order should match the direct case: Host and the proxy credentials first, then only our headers.

Today the header list appends our own lines from headers_. It then blanks "Accept:" and "Expect:" so libcurl drops its defaults. Through a proxy, libcurl probably also adds "Proxy-Connection" on its own, which we never asked for. The existing proxy test only checks the values of Proxy-Authorization and Referer, so an extra header slips by. I'll suppress it the same way as the others, by appending an empty "Proxy-Connection:" entry to the slist. That matches the existing pattern and needs no per-request proxy branching, because an empty override does nothing when no proxy is used. I'll also update the comment to say that Host and the proxy's credentials still come first.

The test should pin the full ordered list of header names the proxy receives: Host, Proxy-Authorization, Accept, Referer, Accept-Language, User-Agent, Content-Type. Checking order as well as membership catches both extra headers and reordering. This relies on a HeaderNames helper returning names in received order, which probably needs a look.